When a job-wide stop puts a VM back to the not-started phase, the worker's hand-back of that VM is treated as a failure, although nothing actually went wrong. The controller's progress report also reads the VM's update record while the worker is still filling it on its own thread. Stops should be handed back cleanly, and progress reads should be consistent.

Right now `CompleteVM` logs "Incomplete vm phase" and returns false whenever the record's `vmPhase` is `PHASE_NOT_STARTED` or `PHASE_STARTED`. A job-wide stop legitimately resets a VM to NOT_STARTED, so that false is probably read as a failed hand-back. The worker should instead go on to its next check of the queue and the quit flag. I want it to return true there. The log line stays as it is, and nothing from the record is reported, because the check returns before the stub and metadata handling. A test should show that a NOT_STARTED and a STARTED hand-back both return true without touching `metadataFiles` processing.

For progress, `SetVMProgressPercent` takes `m_vmLock` only around the `updateInfo` write. `MonitorProgress` then reads `F_progressPercent` out of `updateInfo`, while the worker writes other fields of it without that lock. Locking every `updateInfo` access would spread the lock through the worker. Instead I keep a plain `progressPercent` int in `vm_params`, written under `m_vmLock` and read by `MonitorProgress`. `updateInfo` stays the worker's own, written outside the lock. The check that skips percents <= 0 is unchanged. A test should confirm that a percent set while `updateInfo` is changing still reaches the report.